The output-device tests and the DSD rate tests each carry their own private helpers: one that reads a whole file into a byte vector, one that decodes little-endian integers from those bytes, and a SetUp/TearDown pair that makes a temporary folder with mkdtemp and removes it again. The copies have already drifted apart in name and style. I want these tests to rely on the shared test helpers for byte handling and scratch folders, so that each test file keeps only its own assertions. What the tests check must stay exactly the same.

Right now OutputDeviceTest sets up its own fixture. SetUp builds a "qwdev-XXXXXX" template under the system temp directory, calls ::mkdtemp, asserts the result is not null, and stores the folder in dir_. TearDown releases proc_ and then calls fs::remove_all on dir_. The file also defines, inside an anonymous namespace, a Le that folds n bytes from offset `at` into a little-endian value, and a ReadAll that reads a whole file through std::ifstream. DsfSeriesTest in the rate tests does the same thing with a "qwrate-XXXXXX" template and a static Read, and its Rate pulls bytes 56..59 out by hand. Nothing is broken. The problem is plain duplication, and the next test file would copy this again.

The shared TestKit library provides Bytes, Le and ReadBytes in TestKit/Bytes.h, and ScratchFolder in TestKit/Scratch.h. I'll pull the names in with using-declarations (testkit::Bytes, testkit::Le, testkit::ReadBytes). That way the call sites still read Le(f, 64, 8) and only ReadAll changes to ReadBytes. I need to check that testkit::Le has the same signature, meaning bytes, offset and count, and that it returns std::uint64_t, because the tests compare it against values like 3u * 4096 * 8 and divide it by 32768.

For the folder, I'll make a member, const testkit::ScratchFolder scratch_{"dev"}, in place of the SetUp/TearDown code. Path() then becomes scratch_ / name. That depends on ScratchFolder supporting operator/ with a C string, so I should confirm it does. DsfSeriesTest uses scratch_.Path() instead, so both forms need to exist. I'm choosing a member over keeping mkdtemp in SetUp because the folder's lifetime then follows the fixture object by RAII, and the separate remove_all call is no longer needed. One drawback is that a creation failure can no longer go through ASSERT_NE in SetUp. ScratchFolder probably handles that on its own, but I should check how it reports it.

Ordering matters here. Members are destroyed in reverse order of declaration, so scratch_, declared first, is destroyed after proc_. TearDown still calls proc_.Release() before either is destroyed, so any recording file is finished before the folder goes away. That matches the old sequence of Release followed by remove_all. In DsfSeriesTest, dir_ is initialised from scratch_.Path() and is declared after scratch_, so scratch_ is constructed first.

Some includes become dead. I can drop <fstream> from both files. The `namespace fs` alias and its use in OutputDeviceTest go away, but <filesystem> stays because the Path() string conversion still uses it. The rate file keeps fs for dir_ and its `sub` path. The test target also has to link against the TestKit library, which I need to check in the build files.

No new tests are needed. The existing ones are the check: the DSF sample count at offset 64, the data chunk size at 84, the file sizes of 92 bytes plus blocks, and the rate at 56 for DsfSeriesTest. If the shared Le or ReadBytes decodes anything differently, those assertions will fail. The live-header test reads a file that the driver is still writing, so ReadBytes has to cope with partial or short files the same way ReadAll did. The size guard before Le already protects the read.